Preparing a report today fills a separate pages container that the caller creates and passes in. The report never holds its own prepared output. The command-line run, the benchmarks and the tests each build their own container, and the run command writes the prepared file through its own stream-and-file code. The prepared pages should belong to the report, so that preparing, saving and reading them back all go through one place. Callers should need nothing beyond the report itself to prepare it and look at what came out.

Right now PrepareReport takes a TfrReport and a TfrOutputPages. It builds a TfrEngineRun over both, and the engine writes each page's objects into that container. So every caller brings its own pages. The band engine test keeps a TfrMemoryPages member. To inspect a page, its Objects helper hand-decodes the object stream: it reads a version byte into EngineState().StreamVersion, builds each view by type and add-in class name, sets smPrinting, reads the view, and afterwards resets StreamVersion to 25. The run command serializes the pages itself, writes them with an ofstream, and throws if the write fails. All of that duplicates knowledge that should live next to the report's own prepared pages.

My plan is to make the report own a TfrEMFPages, reached through PreparedPagesOf(report). PrepareReport then takes only the report, and TfrEngineRun holds a TfrEMFPages& in place of the abstract output type. I'm not keeping the two-argument overload. Keeping it would let callers go on preparing into a container the report knows nothing about, and then saving and previewing would disagree.

In the band engine test, the pages member becomes a reference to PreparedPagesOf(report). The header comment promises the pages are emptied first, so tests that prepare more than once on the same report must still see one run's pages and not an accumulation. The cancellation test still expects 3 pages afterwards. Objects should stop hand-decoding and call ReadPreparedObjects into a scratch TfrPage, then walk its ObjectList, so the stream format is understood in one place. The progress-form test, the benchmarks and RunReport (which now uses SavePrepared) follow the same pattern. The tests should show that names, positions and memo text still read back as before.